The darkness overlays on the map look wrong where cells meet. Neighbouring cells' darkness tiles overlap, and where they do the dither patterns do not line up, so the seams show as denser stripes. Overlapping shade tiles should agree pixel for pixel, so that only the darker one shows. The parchment band behind dark captions has a similar problem: its blotchy texture reads like faint writing. It should look like a smooth, curved sheet with only a fine grain. Other drawing code also needs to use the glyph drawing and smooth noise helpers, which are private to this file today.

Today the "shade" glyphs dither the cell's block with a 2 x 2 Bayer table indexed by py % 2 and px % 2. A pixel is inked when its rank is below the level. This is fine for a tile on its own, but the view places cells 52 pixels apart in a row and rows 13 pixels apart, with every other row shifted by 26. The blocks overlap. For a cell in the next row the offset is (26, 13): px keeps its parity but py flips it. So the same canvas pixel gets a different Bayer rank from each of the two tiles. Where both tiles draw, the union of their patterns is denser than either one, and that is the striping.

The fix is a rank that every placement offset leaves unchanged. I use (px + 2 * py) % 4. A shift of 52 along a row adds 52, and a shift of (26, 13) adds 26 + 26 = 52. Both are multiples of 4, so the rank of a canvas pixel is the same whichever tile draws it. Two overlapping darkness tiles then set exactly the same pixels at the same level, and where the levels differ the darker one contains the lighter. This holds only if the tile origins sit on that lattice. I assume the callers pass integral positions spaced that way, since the glyph adds int(x) and int(y).

The new rank also changes the look. Level 1 is a lattice of single dots. Level 2 is ranks 0 and 1, a checker of 2 x 1 dashes. Level 3 leaves dots of light. Level 4 is solid. I considered shifting the Bayer table by row parity instead, but a 2 x 2 table cannot absorb an odd vertical offset paired with an even horizontal one without special-casing. A one-line modular rank is simpler, and its reason fits in the comment. Floor and outline drawing are untouched.

For Parchment_Band, the current shading adds 0.14 of value noise at scale 9 on top of a linear falloff from the centre line. The blotches read as script. I replace this with a smooth profile in v = (y + 0.5 - cy) / 13: 1.02 - 0.05v - 0.16v². That curves the sheet away from the light toward both edges, with the top a little brighter than the bottom. On top of it goes a small centred grain, 0.035 times (noise - 0.5). The noise is sampled with x scaled by 0.12 at scale 1.5, so it streaks along the band rather than forming spots. The shadow, edge ring and rolled ends stay as they are.

Glyph and Value_Noise live in the anonymous namespace. I add Draw_Glyph and Smooth_Noise as thin public forwarders rather than moving them out, so nothing inside the file changes. Their declarations need to go in the matching header, and whoever calls them elsewhere still needs a look to confirm the signatures match.

A test should render two shade tiles of different levels at offsets (52, 0) and (26, 13) on one canvas. It should check that the overlap equals the darker tile alone. It should also count the inked pixels per level, which should be roughly a quarter, half, three quarters and all of the block. For the band, it should check that the brightness follows the curve and stays within the small grain around it, with no large blotches.